The scale simulator tool starts with an empty display and no error history. When someone runs it by hand to try the editor's live display view or its error-state view, there is nothing to look at. The command line can already preload sales records. It should also be able to put some chosen text on the simulated display, with plausible goods, weight and price figures beside it, and to preload a few error-state records that alternate between on and off. Both should be optional and off by default. Bad values should be refused with the same usage-error messages the tool already gives, and the help text should describe both options.

Right now main reads a fixed set of options: address, pty, baud, port, session code, reply delay, sales, plus the identity and serial-number settings. Each option is an entry in a table of lambdas. Numeric ones go through the `number` helper, which enforces bounds and produces the standard "bad value for X: V (a whole number from A to B)" message. After the scale is built, main applies those settings. `--sales` is the pattern to follow: SampleSales builds made-up records dated today, and the tool prints "N sales records kept". Nothing ever fills the scale's information block or its error-state list, so a person watching the display or error views sees empty data.

I'll add two options that mirror `--sales`. `--error-states N` takes 0 to 8 through `number`. Eight is the number of slots the scale keeps, so going higher means nothing. SampleErrorStates builds records dated today with localtime_r, the same way SampleSales gets its date. Each record is at 08:00 plus i minutes, with error code i + 1 and `fired` on even indices. Codes start at 1 so that no record looks empty. main hands the list to SetErrorStates only when the count is positive, and then prints "N error states kept".

`--display TEXT` is a string, not a number, so it needs its own handler. The scale's display text field holds 32 bytes of Windows-1251. A user types UTF-8, so I convert with text::Utf8ToCp1251 and then check the length of the converted bytes. Cyrillic takes two bytes per letter in UTF-8 but one in cp1251, so checking before conversion would wrongly refuse valid names. Anything over 32 bytes gets a UsageError whose message reads "bad value for --display: longer than 32 bytes". I hold the value in a std::optional<std::string> rather than testing for an empty string, so that `--display ""` still sets the info block with blank text and the fixed figures. That is a reasonable thing for someone to ask for. SampleDisplay fills in the rest with values that agree with each other: goods 17, weight "1.500", intWeight 1500, stable, price "12.50", total "18.75". 1.5 times 12.50 is 18.75, so nothing on screen looks inconsistent. This needs `<optional>` and the text header in the includes.

I considered letting the user set weight and price as well, but that would add several options for little gain. A person checking the display only needs one readable line of text and sensible numbers next to it.

The help text needs entries for both options, and the help test checks that every option name appears. The usage-error test should include `--error-states 9` with the exact bounded message. I'm not adding a test for the `--display` length message here. It probably deserves one, but its wording differs from the numeric form, so I'd write it separately.

For the end-to-end test, I'll run the tool with `--display Apples --error-states 3`. Command 103 should return the information block with "Apples" at payload byte 32 and "17" at byte 64. Command 135 should return eight-byte error records. In each record, bytes 6 and 7 carry the on/off flag (0x80 or 0x00) and the code. The expected values are 0x80/1, 0x00/2 and 0x80/3. The fourth slot should have month zero, meaning it is empty. Standard output should include "3 error states kept". These offsets depend on how the simulator encodes the records, which I still need to check against SetErrorStates and SetInfoBlock before I settle on the test.